The object dialog keeps its size and position from session to session. When it opens on a screen smaller than the one it was last used on, it still takes that kept size, or the size its frame was designed for, and part of it lies off the screen. A size or move that only came from fitting the window to the screen must not be saved as the user's choice. There is a second problem: when the dialog swaps one frame for another, a link request the old frame had open keeps the link blocked. Only requests from inside the closed frame should be released.

Today CreateObjectFrame adds the new frame and activates the layout. If the dialog is initialised and its size differs from PlacedSize, it resizes to m_placement.size(). PlacedSize is the kept size raised to minimumSize(), and nothing compares it with the screen. A size kept on a large monitor therefore comes back in full on a small one, and so does a frame whose layout minimum is wider than the screen. The resize also uses the raw kept size, not PlacedSize, even though PlacedSize is what the check compares against. On a smaller screen the window opens partly off screen. The new test expects every registered window to lie within the second test screen's available area.

I want to fit the dialog to its screen, the same way CResizableDialog::RestorePlacement will. PlacedSize gets bounded by the screen's available area from CScreenFit::AreaFor, unless that area is empty. CreateObjectFrame resizes to PlacedSize and then calls CScreenFit::Fit. Fitting probably lowers the minimum size to let the dialog shrink. So before adding a new frame I reset the minimum to zero, and the new frame's layout sets its own minimum instead of inheriting one the screen forced earlier.

The harder part is saving. resizeEvent currently stores any size except one equal to PlacedSize. moveEvent always writes the top-left into m_placement. Fitting, and the geometry changes before the window is visible, would then overwrite the user's placement with what the screen allowed. Back on the large screen the dialog would stay small. Both handlers should ignore events while the dialog is not visible or while CScreenFit::IsFitting is true. moveEvent still calls SavePlacement either way, but the stored top-left is left alone in those cases. The kept placement stays as the user left it until they actually size or move the dialog.

Next, the link. OnCommand closes the old frame, calls EndPolls on it, then hides and deletes it. If that frame had put the link into BlockRequest, nobody releases it. Simply setting the link Online whenever it is in BlockRequest would be wrong: a live dialog outside the frame, next to the host, may own the request. So EndLinkRequest asks GetRequestReply who is waiting. If the reply is a widget that is the old frame or one of its descendants, the request ends. If there is no living reply, the request belongs to nobody and also ends. If the reply is not a widget, or is a widget outside the frame, the request continues.

The same idea applies elsewhere. audiolive's ReleaseLink should only end a request its caller owns, through the new CCommLink::EndRequestOf, instead of releasing every BlockRequest. GetRequestReply must return null once the reply has expired or the link is not blocked.

Tests should open each window, in German and in English, on the smaller second screen, and check that its frame geometry lies inside the available area. Maximised windows are skipped. I would also check that a kept size larger than the screen survives opening on the small screen without being saved over. Switching frames should free a request held by the closed frame but leave a request from an outside dialog in place.